The bus monitor wakes up for every few bytes the serial line hands on. On a busy RS-485 bus this waking costs more than all the framing and pairing put together. The listener should instead let bytes wait in the port while it already knows what is coming, such as the rest of a frame of known length or a reply of known length from a station whose turnaround it has learned. The frame timestamps must stay honest while it does this. Output such as the monitor's lines should also be flushed once everything read so far has been handed on.

Today the listener owns a QSerialPort and connects readyRead to read(). Each wakeup does readAll(), stamps the bytes with the elapsed clock and passes them to the framer, and then wait() re-arms the quiet and reply-wait timers. The port signals whenever the driver hands bytes on, which on a pty or USB adapter can be every byte or two. The event loop therefore spins once per fragment. I cannot tell QSerialPort "don't wake me for a while", so I have to own the descriptor.

I still want QSerialPort to configure the line and produce its open error messages. So I open it read-only on the stack, read the termios, and dup the handle with F_DUPFD_CLOEXEC. I then close the QSerialPort, which restores the earlier settings, and put the captured settings back on my descriptor. I set VMIN=1 and VTIME=0 so that a read returns what has come or EAGAIN, and 0 only at hang-up. The low-latency ioctl and the input flush move onto m_fd. A QSocketNotifier replaces readyRead. Because hang-up, EIO, ENXIO and ENODEV now come back as read results rather than errorOccurred, readPort has to map them to ResourceError through describeSerialError and fail the listening.

The pacing idea is this. When the framer knows how many bytes of the current frame are missing, or a reply length is set and I know this station's turnaround, I disable the notifier. I then start a precise single-shot timer for the point the bytes should be complete: their wire time from the last byte or from request end plus turnaround, plus a 3 ms slack for pty and adapter delay. The framer needs to expose missing(), replyLength(), lastByteNs() and wireNs(), and append() needs an optional last-byte time. If a read when due finds everything, the bytes followed on from what was awaited, so I stamp the last one as m_dueFollowsNs plus its wire time, never after the read. If it finds fewer than m_dueBytes, the data is still arriving and the read time is honest. If it finds nothing, I fall back to on-arrival only until bytes come.

Turnaround has to be learned only from replies whose first bytes were read as they came. Otherwise I would learn from my own guess. I record it per station in a small ring of 4 and use the shortest, clamped to ExchangePairer::replyBoundNs. After 16 requests without a fresh sample I stop predicting for that station, so the next reply is read on arrival and the estimate stays true. The quiet timer must not run while a frame's rest is due but unread, and it restarts only when bytes came. The reply-wait timer yields to a due read, because that read looks again anyway.

Other changes follow from this. The destructor blocks signals before stop(), since stop() now emits caughtUp, which the monitor connects to flushLines. The wall-clock helpers move into a WallClock, so callers use clock().epochUsecs(). isOpen becomes m_fd >= 0. State like m_asking, m_turnarounds and m_onArrivalOnly resets on open.

Tests should pin down several things. A frame whose tail arrives before the due time is stamped from the due calculation and not from the late read. A partial read when due is stamped by the read. An empty due read switches to on-arrival. Turnaround is learned only from as-they-came replies, and the probe fires after 16 requests. EOF on a pty ends the listening with the lost signal.